When a project file is cut short, for example by a crash or a full disk during a save, it still opens as if nothing were wrong. The outline header announces more entries than the file holds, so the tree fills with empty placeholder nodes and the user gets no warning. We want the loader to notice that the outline holds fewer whole entries than it announces, so the project can be reported as damaged rather than quietly opened. The outline should also stop making placeholder nodes past the last entry the file actually has, whatever Count says.

Today LoadTreeSections reads TreeHeader/Count and believes it unless it exceeds kTrustedCount, 65536. Only above that limit does it clamp to EntriesPresent, which is one more than the highest TreeEntry index found among the section names. A file cut short with Count at, say, a few thousand therefore rebuilds a tree padded with "Nuffin" nodes for every missing entry. Nothing records that the file was short, so a damaged project looks like an odd but valid one.

I want two things here. First, the clamp should always apply: count becomes the smaller of Count and EntriesPresent, and a result of zero or less still means NotRebuilt. A gap inside the range that does exist still becomes a "Nuffin" node, as before. That keeps ordinary files the same but stops a damaged header from inventing nodes beyond the file's end. The fixed limit then has no job, so kTrustedCount goes. Second, I need a way to measure the shortfall without loading anything. TallyTreeEntries reports counted, which is Count or 0 when Count is missing or not above 0, and held, the number of entry sections whose index is below counted and whose StateIndex key is present and not empty. Every entry the saver writes carries its node ID, so a section without it was cut off partway through.

Both EntriesPresent and the tally need to recognise entry names, so I'm moving that parsing into EntryIndexOf instead of copying the loop. While doing so I'm tightening it. A name with a leading zero, such as TreeEntry07, is not one SaveTreeSections writes, and the tally reads each entry back through EntrySection, which builds the name without leading zeros. Accepting TreeEntry07 would probably make it read TreeEntry7's keys and count that entry twice. So the parser returns nothing for digits longer than one character that start with '0'. It also rejects a negative index and INT32_MAX, matching the old bound so that index + 1 cannot overflow. The prefix match stays case-insensitive as before. If section lookup is case-insensitive too, names that differ only in case could still double-count in the tally. That needs a look in TBigIniFile.

I considered making the tally walk 0..counted-1 and probe each section, the way the record tally does for its positions. That would loop over a damaged, huge Count. Walking the section names keeps the cost bounded by what the file really contains.

Beyond this file, the header declares TreeEntryTally and TallyTreeEntries. The record lists gain matching tallies. A new project-file check compares held to counted for the outline and each list, and ProjectState uses it to refuse a damaged file or to open it read-only. Those callers rely on held never exceeding the entries actually present below Count, which is another reason the leading-zero rule matters.

Tests should pin these cases. A file with Count 10 and only five whole entries tallies as 10/5. An entry lacking StateIndex is not held. Sections at or above Count are ignored. A missing or negative Count gives counted 0. Names with leading zeros, trailing junk, or INT32_MAX are not entries. On load, a small Count larger than the entries present now yields only as many nodes as EntriesPresent allows, while a hole below the highest index still loads as a "Nuffin" node.